The two gallery screenshots of the batch drift view, one taken mid-measurement and one after the run, are built by two near-identical functions that differ only in how long the bench runs. The "after run" timing is also split into two unexplained frame calls. I want one shared setup, with the timings explained, so the snapshots stay in step and are easy to adjust.

Right now `afterRun` and `measuring` each create a `Host`, add a `BatchView` built on `host->bench.model`, start the batch over `BatchView::shownDevices`, and then advance frames. `afterRun` calls `host->frames(5.2)` and then `host->frames(1.0)`, with a comment about live values after the run. `measuring` calls `host->frames(3.5)`. Apart from the elapsed time they are duplicates. I'll fold them into one function that takes the number of seconds since the run started. The two gallery entries will pass that time through small lambdas, with a comment saying settling takes 2 s and measuring 3 s. I'll also drop the local `view` variable, since it is only used to add the widget to the layout.

One risk is merging the two `frames` calls into a single 6.2 s call. That gives the same result only if `frames` advances time the same way whether it is split or not. I'm assuming it does, but I should check that `frames` does not take a snapshot or settle at the end of each call. If it does, the results image could change. A good check is to regenerate both gallery images and confirm they match the current ones.